Every run rewrites each day page and the index page, even when the bytes come out the same. Upload and sync tools then see fresh modification times and send every page again. The writes also give no promise across a power cut, so a page could end up empty. Unchanged pages should stay untouched. There should also be an opt-in durable mode in which each page survives a power cut as either the old one or the new one.

Right now WriteFileAtomically always writes a temporary beside the target and renames it over the target. That gives atomicity against crashes of the process. It does not bring the bytes to the disk, and it touches the file even when nothing changed. The header needs two more things. The first is a byte-for-byte comparison, FileHoldsBytes, which treats a missing or unreadable file as "differs". The second is ReplaceFileIfChanged, which skips the write when the bytes match and reports through *written whether the file was replaced, so callers such as ProcessDay can report a per-page result. I split the temporary-writing part out of WriteFileAtomically so the new paths can reuse it.

For durability I don't want an fsync per file. Syncing every page one by one would be slow across many days. So I'm adding a DurableBatch. Stage writes temporaries. Commit syncs all of them first, and only then renames them in staged order, so no rename ever publishes unsynced bytes. After the renames it syncs each folder's entries, and it skips a folder that is the same as the one just synced. If the sync fails, nothing is renamed. If a rename fails partway, Commit returns how many files are in place and removes the rest of the temporaries. The destructor removes anything never committed, so an early return leaves no litter. The type is non-copyable so two owners can't remove the same temporaries. Tests should cover four cases: an identical page keeps its mtime and inode; a failed sync puts nothing in place; the count stops at the first failed rename; and no temporaries remain after destruction.